When a player comes back to a scene they have already partly played, the playfield shows everything afresh. Plain items they already took and hint items they already collected reappear. Pieces gathered earlier do not rejoin their combined object, so that object never becomes usable again. The saved record should decide what is still in the picture when the scene reopens.

Today the playfield model only changes state through live clicks. When the scene is built, every item starts present and clickable, and each combined item keeps its full count of missing pieces. I want two entry points the frame can call while it restores a scene from the player's record. The first takes the names of taken items and collected hints. For each name it retires the first matching item that is still present and of the right kind, Plain for taken items and Hint for hints, and skips records whose mType is 0. Removing only one item per name matters because duplicate names can probably exist, and the record holds one entry per pickup. Retiring an item means setting mRemoved and clearing mClickable, the same way a click takes it off the board.

The second call reattaches a collected piece by name. It marks the piece removed and decrements mMissing on the combined item at mCombined. When that count reaches zero, the piece makes the usable object held but not selected, unless mMiniGameDone is set, matching what SetMiniGameDone implies. The call returns false when no piece of that name is in the picture, so the caller can handle stale records. The inventory overlay then draws reattached pieces over the combined item's silhouette. Tests should check that a duplicate name removes only one item, that the last reattached piece sets mHeld, and that a finished mini-game leaves mHeld false.